zor's command line and the parameter dialogs check combined model values by different rules. For the SW model, zor only checks that --pz1, --pz2 and --pz3 sum to 1. It accepts a state that can be chosen but has an error probability of 0, which the dialogs refuse. Both should refuse the same value sets, and zor's message should name the offending option.

The rules over several values of one set live in `gemeinsamPruefen`. It sits in this file's anonymous namespace, and only `parameterPruefen` calls it, after each text has been read on its own. It refuses a GE set with a zero transition, and an SW state whose probability is above 0 while its error probability is 0. It returns the `Ablehnung` kind and the index of the refused value. zor's `parameterSetzen` repeats part of this with `geUebergaengeGueltig`, `mcFehlerGueltig` and `swWahlGueltig`. That is why the SW rule about a zero error probability is missing there. Copying that rule into zor would only keep two lists in step by hand. Instead, I take the function out of the anonymous namespace as `werteGemeinsamPruefen` and declare it in the header. `lesen` and the other helpers stay internal. `parameterPruefen` calls it under the new name.

On zor's side, GE and MC fall through to SW and share one call. A small helper turns the result into text. It keeps the existing GE, MC and sum messages and maps `index` to --e1, --e2 or --e3. A test should pin down that zor refuses SW with a choosable state whose --e value is 0, and names that option. It should also check that the GE, MC and sum refusals keep their wording and that a valid set still passes.